Some source lines in the chart test fixture run past the project's line-length limit, most visibly the prepared insert into "kamoku2" in addFund. The code should be reformatted to the house style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In ChartFixture::addFund, the call that prepares the insert into "data"."kamoku2" sits on one long line: the assignment to st, the call to db().prepare, and the opening of the raw SQL string. It overflows the column limit the formatter enforces. Related files carry the same kind of overlong lines, such as the benchmark's account and fund inserts and the report's column specs, so this looks like one formatting pass across the project. Those files probably need the same treatment.

The fix is to break after the equals sign and indent the prepare call on the next line, as the formatter would do. I will not touch the raw string's contents. Its continuation line keeps its existing indentation, and the SQL text, the placeholders, the binds and the optional FlgH handling stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing chart tests that use addFund should still pass unchanged.